The label-server command center can hand out a fresh copy of the StampRequest template, but it has no way to produce the element for one particular stamp request. Callers need that per-request element. For now it should be an empty StampRequest root that ignores the request passed in, so stamp documents can be built per request.

QVRHOLabelServerCommandCenter has a static nullStampRequestElement() that returns a copy of the StampRequest template, with children such as ToCountryCode set to "US". XMLForStampRequests builds the stamps payload from a list of variants. There is no static that maps a single stamp request to its own element. I am adding stampRequestElementForStampRequest(const QVariant &) alongside the template accessor in the header, with a comment saying the request is not read. The body just returns qv_documentWithRootName("StampRequest"). I do not copy the template here, because the comment promises an empty element and not a pre-filled one.

The existing StampsRequestSendsTheTemplatePerStamp test is the right place to check it next to the template. I call it with QVariant(1) and assert two things. The root name must be "StampRequest". A "*" XPath on the root must return a null node, which shows there are no child elements at all. The test pins that the result stays empty and does not pick up the template's ToCountryCode.